When a plan's sequence file holds far more columns than the plan's requirements could ever produce (for instance a few megabytes of generated columns), opening the sequence dialog works through the whole file before giving up, and that can take a long time. Such a file should be refused at once, like any other file the dialog cannot use. The user should get the usual "could not be opened!" message and a freshly laid-out plan, without a long wait.

Today ParseSimSequence splits the whole content into rows and parses every line. Only after that does SimSequenceKeysValid check that the keys are met as 1, 2, 3… with one step each. Nothing limits how many columns a file may declare, so a huge file is read completely and its columns are probably matched one by one afterwards. That later work likely grows badly with the column count. I want a column limit, taken from what the plan's requirements allow, to be checked while parsing. The first line whose new column would pass that limit then fails the read. Checking keys line by line against the running list of steps gives this early stop. Walking the content by index avoids building a full list of rows first. Counting columns only after a full parse would still leave the parse itself running on the whole file. The exact limit the dialog passes still needs a look on its side. The engine test pins the boundary: one requirement of one step allows 30 columns, not 31.

In this file I add a dialog test. The plan has two steps with one requirement each. I write a 3 MB sequence of many columns of SEQ_STEP_B, built with the ManyColumnSequence helper shared with the engine tests, using that step's recipe operations. I then time the dialog's construction. The test should pin three things: construction stays under a loose 5000 ms bound, the prompt reads "File … could not be opened!", and the grid is laid out afresh as "1 .", "1 .", "1 2".